The shell cannot take typed text today. Keys reach elements only as a fixed set of navigation keys, so a text field has no way to receive what the user types, and neither does an input method composing it. Text fields should receive typed text, including input-method text, but only while one wants it, so that the window's own keys keep working the rest of the time.

Today the host interface can create a window, wait for events, tell the time, say whether windows slide, and wake on a readable descriptor. It has no way to ask for typed text. SDL starts taking text as soon as it comes up, and an active input method would then swallow keys meant for the window, such as its Ctrl shortcuts. That is why text has to be asked for, turned on and off as needed, and not left on all the time. I add one pure virtual to Host that switches text events on and off. The shell calls it when a text field gains or loses focus.

Every host has to implement the new call. SdlHost probably starts and stops SDL text input, and that still needs a look. HeadlessHost only remembers the request and delivers injected text regardless, which lets tests assert both the stored flag and the delivery. A test should check that focusing a field turns text on and leaving it turns text off.